The balance snapshot class names its private members with an "m" prefix, which probably does not match the naming style used elsewhere in the codebase and makes the class read inconsistently next to its neighbours. Its members should follow the plain naming style, with no change to how writes, reads or the sequence counter behave.

Today BalanceSnapshot keeps its state in mSequence, mRelative, mAbsolute and mValid. TryWrite and Write take parameters called relative, absolute and valid, and Sequence() does an acquire load of mSequence. The m prefix is the only thing out of step. I want to drop it so the members become sequence, relative, absolute and valid. Once I do that, the write parameters share names with the members. Inside the write bodies, the parameters would then shadow the fields, and a careless store could write a member back to itself. To avoid that I am renaming the parameters to newRelative, newAbsolute and newValid rather than keeping a prefix on the members.

The write and read definitions live outside this declaration and probably use the old member names, so they need updating to match, including every sequence load and store. I must keep the memory orders in those bodies exactly as they are. A build with shadowing warnings enabled should come out clean. Existing snapshot tests should still pass unchanged: a read fails during or across a write, and a read succeeds when no write overlaps it.